The X model loader misbehaves on two kinds of bad input. A number too large for single precision becomes infinite, and that conversion is undefined. A named path that is a device or a pipe can be read without end, or can block, before any size check runs. Both should be refused cleanly, the same way other malformed or oversized input is.

Today `Values::real` converts the parsed double straight to float and then rejects the result if it is not finite. That order is wrong. A double beyond the float range is undefined to convert, so the finiteness check comes too late. I want to test the double first: accept it only when its magnitude is at most `numeric_limits<float>::max()`. Writing the test as a negated `<=` also rejects NaN, because every comparison with NaN is false. Infinities fail the same test. Only a value that passes gets converted. A test should feed a value just above float max, an infinity and a NaN, and check that each is refused while float max itself is still accepted.

In `load_x_file` the whole file is read first and compared with `xfile::kMaxFileBytes` afterwards. That means an oversized file, a device or a pipe is read in full before the refusal, or is never finished. The fs reader now takes a per-kind limit and accepts only regular files, so I pass `kMaxFileBytes` to `read_bytes` and drop the after-the-fact check. The only visible cost is that "file too large" becomes the generic "cannot read". The detailed refusal text now goes through the fs refusal handler instead. The image, PCX, 3ds, camera, track and array loaders take the same limit argument.